When the settings file "Kasomat.ini" is damaged, the program starts as if every setting were missing. The file may be cut to nothing, filled with zeros, overwritten by something else, or lacking its [Nastaveni] section. The user is never told, and the broken bytes are lost when the file is written again. The program should recognise such a file and keep it aside. It should then carry on with the last good copy, or with fresh settings, and say once in Czech what happened. A sound file, however odd its other lines, must be left alone.

Today nothing judges the bytes of the settings file before the program reads them. An empty file, a file cut short and padded with zeros, or a picture saved over it is read the same way as a good one: every value comes back as missing. I want one small judgement, living next to KasomatIniText in the install layout code, that says what kind of damage a byte string carries. It answers "empty" when the file holds only blanks, line ends and the end-of-file mark. It answers "junk" for any zero byte, since no text file holds one. Otherwise it answers whether the Nastaveni section exists and holds at least one value, using the existing ini-text helper. I keep these three damages apart rather than folding them into one yes/no, because the startup message has to tell the user which case it was.

The tests need to pin down the boundaries. A fresh KasomatIniText output counts as sound. Zero bytes and whitespace-only bytes count as empty. A truncated file with trailing zeros, and a BMP header followed by a section, both count as junk, because the zero check wins over the section check. Text with only [SetMesice], an empty [Nastaveni], and "Nastaveni=1" used as a key all lack the section. A file whose section name is in a different case, with comments and stray lines around it, still counts as sound. The startup code that keeps the damaged file aside and restores the last good copy is tested separately.